The plotting code keeps its tick mode, rescale request, dot phase and error-bar cap width as process-wide globals, so two analyses in the same process interfere with each other's redraws. Each analysis should keep its own plotting state, with the same defaults and the same behaviour for a single analysis.

Today ComputeTicks reads a global bLogTickMode that RecordPicture sets around each tick computation and resets to 0. It decides whether minor ticks follow the logarithmic decade layout, and whether the step is halved when Place yields fewer than nMinTicks ticks. The same pattern holds for bRescaleRequested, bDotPhase and nErrorBarCap, which are defined in the redraw file. All of this is shared by every analysis. I am moving them into per-analysis parts reached through CurrentPart from numerics/analysis.h. PlotScalingState holds the tick mode, and PlotRedrawState holds the rest with the same initial values: 0, true and 15.

In this file I drop the global definition and read PlotScaling().bLogTickMode in both places. The tick logic itself stays as it is. Redraw, RecordPicture, the curve painter, the overlays and the tests need the same switch. bDotPhase stays atomic because worker threads use it. What those workers see as the "current" analysis still needs a look. The tests should pin down that setting the tick mode through PlotScaling() still gives 16 log minors between decades 0 and 2, and that the rescale flag is still raised and read back through PlotRedraw().